When a ZRB model description holds a broken layer object, the error says only that the description is malformed, or that the description of the layer is broken. It does not say which key is at fault or why: missing, of the wrong JSON type, or values that do not fit their shape. Users repairing a model have to guess. The error line should name the layer, the offending key and the reason, and when loading a model it should also name the metadata entry and file.

Today the OpDesc constructor sets Model_BrokenZRB and logs only that the layer's description is broken, without the key or the cause. ModelDesc::init then just returns the status, so its own "Model description ... is malformed" context never appears for layer problems. readTensorAttribute lets the JSON library's own errors escape. I want the refusal carried out as data: the key (empty when the layer itself is not an object) and a reason such as "missing", the JSON library's "type must be ..." text, or that the values do not fit "<key>_shape". A describe(layerName) method then formats it as `layer "NAME", key "KEY": REASON`. The constructor keeps logging on its own when no refusal pointer is given, so existing callers and the direct OpDesc tests still get one line. When a pointer is given, it only fills the refusal and does not log, so init can write a single line that includes the file and entry instead of two half-lines. Adding the refusal as a defaulted last parameter leaves other call sites as they are.

readTensorAttribute should throw std::runtime_error with a reason I can pass on, and its comment has to say so. Tests should pin down the exact text for a missing key, a mistyped key, a shape that does not fit, a layer from the second metadata entry, and a layer that is not an object. For direct construction they should check that exactly one line is logged per refusal.